When the saved schedule time was stored with a UTC offset different from the machine's current one, the cron entry that gets written uses the wrong hour. It does not match the time of day the schedule shows. The written entry should use exactly the hour and minute the user sees, 7:45 for "07:45 +0200". Saving should also leave the stored time text as it was.

Right now the controller loads `schedDateValue` from the settings file and the draft shows a time of day. The path that writes the crontab line probably turns the stored date-time into local time, or reads the value back from the file, instead of using that time of day. A value such as "2010-05-01 07:45:00 +0200" on a machine in another zone then comes out shifted by the offset difference, so the user sees 7:45 but cron runs at another hour. I want the entry built from `draft.schedule.timeOfDay()`, which is the wall-clock time as written in the string. I don't want it built from a converted QDateTime. Otherwise DST and offset drift would leak in. Any offset-aware conversion in the schedule parsing needs a look so that it keeps the literal hour.

The test writes that value into the config file directly with QSettings and restarts the fixture. It checks that `timeOfDay()` is 7:45 and that `schedule()` returns Done. It then checks that the table starts with the tab-separated "45 7 * * *" line for the absolute program path. Last, it checks that the stored `schedDateValue` text is unchanged and was not normalised or rewritten with the local offset.